The registry's name-matching code carries its own private UTF-8 encoder. It is a line-for-line copy of the one that already exists inside the text utilities, which also keep theirs private. Two identical encoders can drift apart over time. The registry should reuse the shared text layer's encoding instead, and matched names should come out exactly as they do now.

Today `matchForm` walks the name and decodes each code point with the local `decode` helper. It uppercases the code point with ICU's `u_toupper` and writes the result back through a file-local `appendUtf8` in the anonymous namespace. The text utilities have a byte-for-byte identical `appendUtf8`, also in an anonymous namespace, which `toUtf8` uses. The copy exists because the text version was never exposed. Rather than keep two copies in step, I'll move the text one out of its anonymous namespace and declare it in `text/utf.h`. Its doc comment will state the contract: the input is at most U+10FFFF and not a surrogate. Then I can delete the registry copy and call `text::appendUtf8` after including that header. `toUtf8` keeps calling the same function, now by its public name.

Dropping the local encoder also drops the only user of nothing else, and `decode` stays as it is. Because the encoder's branches are unchanged, ASCII, two-, three- and four-byte outputs are identical. The contract matters here: `u_toupper` should return a valid scalar value for valid input. Whatever `decode` produces for odd byte runs is not checked by the encoder, and it wasn't before either. A test should pin `matchForm` output for ASCII names, for names whose uppercase changes byte length, and for a supplementary-plane character. That confirms the behaviour is unchanged. Any build listing for the registry probably also needs the text library linked, which still needs a look.